The import tests for files that leave something open to the user are scattered and uneven. Date order, gallon kind, unknown units and decimal marks are each checked in their own style, and each checks something different. Some confirm that nothing is planned while the question is open. Some check the named subject, the unplaced rows or the units, and others do not. I want one table of such files: what each one asks, that no entries are planned until it is answered, and what comes out once it is answered. That way every question gets the same checks, and adding a new case is cheap.

Today the question cases live in separate tests. ImportDates has two tests over kTwoWayDates and a file whose dates disagree. ImportUnits has one for gallons of unknown kind and one for an unknown unit. ImportDecimals is already parameterized over DecimalCase, but it only checks the resulting entries and whether exactly one DecimalMark question came up. The depth of checking varies a lot. The decimal suite never confirms that CanProceed is false while the question is open. The disagreeing-dates test only counts the questions and does not look at their kind. Only the gallon test checks units, and only the unknown-unit test checks the subject and that the question text quotes it. None of that variation is deliberate; it just reflects which test was written when.

I will fold all of these into a single parameterized suite, ImportAnswers, with a case struct. Each case carries the file, an optional expected QuestionKind, an optional subject, a callback that applies the answer to ImportOptions, and the expected entries. It also carries the expected unplaced lines and an optional units string. The body plans once with default options plus a currency. If a question is expected, it asserts there is exactly one and that it has the right kind and the right subject when one is given. It checks that the plan cannot proceed and has no entries, then applies the answer. After that it plans again and compares Described entries, Unplaced and, when given, UnitsWords.

Using a std::function for the answer is the simplest way to cover four unrelated option fields: dateOrder, gallon, unitAnswers and decimalMark. The alternative the old decimal suite suggests is a field per kind of answer. That would grow with every new question kind and leave most fields unused in most rows. With std::optional for the asked kind, cases where the file settles things itself can share the table. The two semicolon files whose marks are unambiguous are like this, and they use nullopt with a null answer, so the answer is only called when a question is expected. The Order helper then has no callers and can go. The file also needs functional and optional included.

Every plan now gets currency EUR, as the decimal cases already had, since a new log needs fractions for cost. For the gallon case I keep the expectation "mi imp-gal JPY", which the old test got with default options. I am assuming the currency option only governs a new log's fractions and not the reported currency unit. That deserves a look, and the test will show it if it is wrong. The date cases expect empty unplaced lists except the disagreeing file, which keeps its "line 3" message about "01/14/2024".

Splitting the two-way-dates test into separate DayFirst and MonthFirst rows means each answer now also gets the "asked first" checks, which it did not before. The disagreeing-dates file now has its question kind pinned as DateOrder. The decimal "both marks" case now also proves that the plan cannot proceed before the Comma answer.

What the suite should pin down is the contract every question shares. There is one question of the stated kind, and it names its subject in quotes where there is one. Nothing is planned and CanProceed is false until the answer is given. Once answered, the plan has exactly the listed entries and unplaced lines. Test names come from the case name so failures point at the row.